When a JACK program under a small file-size limit leaves the per-user JACK store cut short, the app's next start only cleans it up if that start comes a while later. Started again at once, it leaves the store alone, so every JACK program of the user keeps waiting on it for half a minute or more. Also, a start that loses its display before finishing leaves behind the store it began. The app should clear a store cut short by an ended program even when started again immediately, and should clear what its own start began on every way the start can end.

Today the removal of a store an earlier program left cut short is guarded by a freshness check: the store is judged by whether the folder or anything in it changed within the last few seconds. A store written moments ago by a start that was just killed therefore looks possibly in use, and it is left. The test for this only covers the later case. It builds the cut-short store by running the app's JACK helper under a file-size limit, then dates every file and the folder a minute back before running the app again. The case users actually hit, relaunching right after the failure, is not pinned down at all.

The fix in the store code is to wait rather than give up. If the store changed just now, the start waits until nothing in it has changed for a few seconds, and then decides. Whether anything still uses the store is no longer judged from the shared memory and semaphores a server leaves in the parent folder, because those stay behind when a server is killed and prove nothing. Instead it checks whether a JACK server of this user answers on its socket, and whether any process of this user has the store's files open or mapped. A program waiting in JACK's library to join a cut-short store holds none of its files between looks, so it does not block removal. It simply rebuilds the store on its next look. Removal also refuses anything in the store that is not a regular file of this user's with a name JACK makes there, and leaves the store whole in that case.

For the test, I turn RemovesAStoreThatAKilledStartLeftCutShort into a loop over both timings, with a SCOPED_TRACE naming which one failed. Each pass removes the store folder first, recreates the cut-short store with the limited helper, and asserts the region exists and is empty. Only the "a while later" pass backdates the files and folder. Both passes then run the app and expect a clean run, the "left cut short" notice naming the store's path, no "BDB" output (which would mean the start waited on the store), and a non-empty region afterwards, showing the app's own look rebuilt it whole.

I shorten the expected notice to end at "was left cut short". The old tail, "by a program that has ended", claimed more than the new evidence supports, since the check is now about nothing showing use rather than a known ended program. The prefix still names the store's path exactly, which is what matters to a user.

The second test, AStartThatLosesItsDisplayEndsInOneLineAndChangesNoFile, currently tidies up after a display loss under a file-size limit by deleting the store itself, as a server's end would. With cleanup now running on every way out of the start, the test should require that the store is already gone. On failure it reports the path and the app's output, then still removes the folder so later cases start clean. This matches the test's own promise that the start changes no file.

Edge cases to keep in mind are the wait itself, which the store code makes replaceable so other tests can act during it or just before removal, and the clock set backwards, which earlier counted as a recent change. The "at once" pass depends on the real wait, so it will take a few seconds longer, and that is acceptable.